The overview lines kept in memory for XOVER have no limit. Each line stays until its article is dropped or its group is rescanned, so memory keeps growing as more of a large spool gets listed. I want an `overview_memory` setting, in bytes, that bounds all kept lines together, with 0 meaning no bound. When the limit is reached, the lines listed longest ago should be let go and rebuilt from the article heads when a listing needs them again.

Today `present_keep_overview` stores the text whenever the number is present and has no line yet. Lines only leave through `present_forget_overview` or when a group's set is cleared at start or restart, so nothing caps the total. I want one budget across all groups. Each line should be counted at the size its heap block really takes, not just its length, because allocator overhead on short lines is real. When a keep would go past the budget, I evict by listing age. I track age per block of 64 numbers of a group, not per line, which keeps the bookkeeping in a small separate budget module. Because `present_copy_overview` is the listing path, whatever it copies counts as listed now. Evicted lines look like unknown lines, so the copy stops there and the caller rebuilds them from heads, as after a restart. I read the budget on every keep so that a value changed at restart takes effect without extra plumbing.

Edge cases: a 0 budget never evicts. A line that still doesn't fit after evicting everything older is simply not kept. The existing rule stays: nothing is stored for an article removed meanwhile. Tests should check that the total stays within the budget, that the oldest-listed blocks go first, that copying refreshes a block's age, that an oversized line is refused, and that 0 is unbounded.